Our designed windows (the main form, the file picker and the About box) are laid out once, at the scale of the screen they open on. When a user drags one to a monitor with a different DPI, or changes the scale while it is open, the window should follow the new scale. Its outer size, control positions, fonts, the buttons' pictures and the status bar's panels should all come out as the design's twips say at that DPI. Every status panel's text, the clock included, should still fit whole. The tests should prove this at several scales.

Today the layout test checks the windows at one scale only. It walks the table of places and compares each control's pixel rectangle, or the window's client area when no control is named, against `test::pixelsOf(place.twips)`. That helper always converts at `win32::screenDpi()`. Nothing exercises a scale change, so a window that keeps its old pixels after a DPI change would pass unnoticed.

The window procedure is getting the real handling. On `WM_DPICHANGED` it calls `setDpi` with the new DPI from `HIWORD(wParam)` and the system's suggested rectangle. `WM_GETMINMAXINFO` goes to `allowDesignedSize`. Both messages return 0 after the handler, so the default processing does not resize the window a second time. The status bar gets a font-fitting step for the panels. My job in this test is to pin all of that down across several scales.

A test machine usually has one monitor, so I can't drag a window between screens. Instead I send `WM_DPICHANGED` directly, with both words of `wParam` set to the target DPI and a suggested RECT whose corners are derived from the DPI. That makes each step's expected position distinct. After each send, the window's outer left and top must equal the suggested left and top, which shows the window honours the system's placement. I deliberately don't assert the suggested width and height. The window should size itself from the design at the new DPI, and the client-area check in the places table already covers that. I visit scales in the order `screenDpi()`, 144, 120, 192, 96: first the unchanged state, then up, down, up again, and back to 96. This catches a layout that only works going one way, or that drifts from repeated rescaling. I only send the message when the target differs from `BuiltWindow::of(window)->dpi()`. The first pass therefore tests creation as is, and the final 96 pass still sends the message, since the window is then at 192.

For positions, `pixelsOf` needs to take the DPI explicitly. I'm giving it an `int dpi` parameter where 0 means the screen's DPI, so existing callers probably keep working if the header gives it a default of 0; that needs checking. The test passes the loop's DPI and includes the DPI header for `screenDpi()`. The SCOPED_TRACE should name the DPI so a failure says which scale broke.

Beyond geometry, three things must rescale and each gets its own check. First, Text1's font, read back with `WM_GETFONT` and `GetObjectW`, must have `lfHeight` equal to `-design::toPixels(225, dpi)`, since 11.25 points is 225 twips. Second, Command1's icon from `BM_GETIMAGE` must have a mask bitmap `MulDiv(16, dpi, 96)` wide; the test deletes the mask and colour bitmaps that `GetIconInfo` hands back. Third, the status bar: I call `form->Timer1_Timer()` so the clock panel holds real text. Then, for panels 1 to 5, I measure `panelText` with `GetTextExtentPoint32W` in the bar's current font, selected into the bar's DC and restored afterwards. Each width must fit within the `SB_GETRECT` part width minus twice `SM_CXEDGE`.

The edge cases are mostly about the status bar. Fixed pixel widths scale by rounding, and font metrics don't scale linearly, so text can overflow at 120 or 144 even when it fits at 96. That is exactly why the bar's font fitting has to exist, and this measurement is what holds it to its promise.